Bulk runs that store tens of thousands of records with the change log enabled spend needless time and memory churn. The list of records awaiting logging grows one step at a time, and each save copies the whole ID list into the log. Both should cost less during large bulk operations.

Right now StoreCurrent and ChangeLineInRun each push the record's ID straight onto unlogged_ whenever TimebackLog is set. In a bulk run that vector moves into fresh memory again and again as it grows. Then SaveIfModified builds an ids vector, filters out records that no longer exist, and hands it to PrepareSaved by const reference. TTimebackLog::PrepareSaved copies it into entry.ids, so the largest list is duplicated once more. I'll route both push sites through one NoteUnlogged helper. During ActiveBulk, when the vector is full, it reserves the larger of double the size or LastID + 1. Reserved memory is only touched as it is used, so this is cheap. Outside bulk runs the normal growth stays.

For the copy, I'll change PrepareSaved on TRecordLogHook, and on its override in TTimebackLog, to take the vector by value. The caller then std::moves ids in and the log moves it into entry. The base class default ignores the argument, so it needs only the signature change. Any other overrides will need updating too, and I still have to check whether they exist. A test should confirm that a bulk store still logs every ID in order. It should also confirm that the prepared header still lists the filtered IDs after the move.